The server only serves the 2012-style stock and Nikkei pages. We want a second set of present-day pages for the same market. For the same quote they must show the same figures as the old pages: the displayed time, EPS, BPS and dividend, and a few recent daily bars. Today those values exist only inside the old page generator, and the market gives no daily history with a quote, so new pages cannot reproduce them.

Right now quotePage seeds an Rng from the quote's minute, its date's Julian day and its code. The first three draws in referenceFigures then produce EPS, BPS and the dividend. The shown time is a local calculation in quotePageTop: the real minute for real-time quotes, otherwise 20 minutes earlier but never before 9:00. Another page generator cannot reach either value. If it copied the formula, the two pages could drift apart. So I will expose shownMinute and shareFigures in the header, behind a ShareFigures struct. Both the old page and the new accessors will build the Rng and make the draws through the same two shared helpers. Because the share figures are the first draws from that Rng, every later draw on the old page stays as it is.

The new pages also want recent daily bars. I will add a recentDays list of Bar to QuoteView and IndexView, which means including history.h. nextQuote and nextNikkei get an optional count that defaults to 0, so existing callers get empty lists. The count is clamped to the size of the history, so asking for too many is harmless. A test should run two servers with the same seed, one on each style of page, across the close, and check that the price, change, time and figures agree.